When a stage package holds more than one stage definition, loading it silently picks one of them, and the user has no say in which. The user should be asked which stage to load, with the stages listed by name in the package's order and a sensible one already highlighted. Cancelling should be possible. Unattended runs, such as tools, batch jobs and benchmarks, must still load without a prompt.

Today, package extraction walks the listing from the last entry backwards and keeps only the first selected `.def` it meets, so it silently takes the last definition. To offer a choice, the loader needs every extracted definition, and it needs a way to ask the user. The `Ui` port in this header is the seam the loader already uses for `MsgBox` and `InputBox`. I will add one pure virtual there that takes the prompt, the item texts in display order, a preselected index and an optional title, and returns the chosen index or -1 when the user cancels. An index works better than returning the text, because two stages can read alike. Returning text would make the caller match strings, and a name collision would make that match ambiguous.

Because the method is pure virtual, every `Ui` implementation has to provide it. That includes `HeadlessUi` here, the benchmark Ui and `QtUi`. `HeadlessUi` has no user, so it takes the preselected item, but only when the index lies inside `items`. Otherwise it returns -1 rather than an out-of-range index. A test should pin down that behaviour, including an empty list and negative or too-large preselections. It should also check that the class comment now describes choices.